The property panel edits the selected item by handing the document opaque callbacks that cast the item to its concrete type and call its setters directly. Nothing about such an edit can be read back: which item kind it expects, or which properties it touches. The same apply-or-mark-modified step is also copied into several handlers. The panel's edits should instead be plain named property changes on the selected item. Behaviour must stay the same. An edit that changes nothing still redraws and marks the card modified, typing still joins one undo step, and selecting a line still counts as setting its width.

Today `editSelected` takes a `std::function<void(ObjItem&)>` and wraps it in an `EditItemCommand`. Each handler passes a lambda that, except for colour, `static_cast`s the item to `ObjItemText`, `ObjItemLine` or `ObjItemBitmap`, and pokes a setter or a member. The text, font, alignment, width, edge mode, shape and colour handlers all work this way. The command cannot tell what changed. Each casting lambda also trusts a kind check made elsewhere, and a wrong cast there would go unnoticed. Separately, "apply, and if nothing changed call `doc_.touch()`" is written out in `editSelected`, `stepSize`, `replacePicture`, `choosePattern` and `otherColor`.

I want each edit expressed as a list of field name and value pairs, such as "width", "font", "align", "edgeMode", "shape" plus "whiteOut", and "color". These go through the item's field table by way of `EditItemCommand::setFields`. I still need to check that this factory and the field names exist for every kind, and that the value types line up. The header needs the field header included and `CardCommand` forward-declared. The repeated apply-or-touch step becomes one `commit` helper, so every path keeps the rule that an unchanged edit still redraws and marks the card modified. I considered keeping the callbacks and only factoring out `commit`, but that leaves the casts and the opacity in place, which is the actual problem.

Some handlers do not map one-to-one. Stepping the size used to call `SetFontSize`. Now I read the current `LogFont`, set its `height` to `addSat(GetFontSize(), direction)`, and send the whole font. That is only equivalent if `GetFontSize` and `height` mean the same quantity, so I need to confirm that. Setting text now converts to `CardText` on the panel side with `CardText::fromUnicode`, because the field presumably holds card text rather than a `QString`. Blur edges needs an explicit `int` so the value variant takes the right alternative. A `selectedText()` helper replaces the repeated `dynamic_cast` of `selected(KindText)`. In `setAlign`, after the edit I call `selectedText()->GetAlign()` without a null check. That relies on a field edit never changing the selection or the item's kind.

While I'm in this code, some small tidy-ups come along. `fillPicture` gets one `constexpr` array of the four shape buttons, used both for the white-out case and the shape case, which drops `<initializer_list>`. The manual search loop in `setShape` becomes `std::find_if`, hence `<algorithm>`. The local `ids` span in `showGroup` becomes `group`. `replacePicture` becomes `chooseReplacement`, since it opens a chooser rather than replacing anything directly; the `onCommand` case and the header follow.

Merging must stay as it is. Typing in the text field, typing a width, and the width fill in `fillLine` still pass `merge = true`, so they keep joining the visit's step through `setMergeKey(visit_)`. Font, align, shape, edge and colour edits stay unmerged. Background commands from `stepSize`, `choosePattern` and `otherColor` now go through `commit` unchanged in meaning.

The tests should pin down what the window hears. The panel test counts every change notice that is not `ModifiedChanged`, after marking the card saved. Selecting a line should leave the card modified with exactly one change, because filling the width field sets the width. Selecting any other kind, or nothing, should leave the card unmodified with no changes. Each kind should still show its group and title, only pictures should hide the swatch, and the background group should show the other-colour button. I'd also check that size steps, shape buttons and colour picks still land on the item and mark the card modified.